The event-time exports InitTimeLog and SetLogFile keep a copy of the path they are given, but the guard test that makes the next allocation fail does not cover them. An out-of-memory error there must not escape across the C boundary into the engine. SetLogFile should instead report failure with 0. Both should be checked the same way as the other exports.

The guard test keeps a table of cases that run in order against the process's one session. In each case the next allocation on the calling thread is set to throw std::bad_alloc, an export is called, and its result is compared with an expected value. Void exports are wrapped in none and expect kNoResult. InitTimeLog and SetLogFile now take a path and probably store it as a std::string. That copy is the allocation that can fail, so each needs a row. Both are declared in the test's extern "C" block alongside the other exports.

A short path may fit in the string's small buffer and never allocate, which would let the row pass without testing anything. So I build both paths from the test directory plus a deliberately long name, giving timeLog and events. InitTimeLog returns nothing, so its row only checks that no exception escapes. SetLogFile returns int32_t, and when the copy fails it should report failure, so its row expects 0. That pins down that the guard returns the failure value and does not throw. I add both rows after SetFrameAtEnd so the earlier session rows are unaffected.